When a scene is saved as LightWave, a mesh made only of polylines (vertices but no faces) makes the whole save fail with "gave no layer". Such a mesh should instead stay in the scene as a null under its own name. The engine's log should say once which polylines were left out, and the other meshes should save as usual.

Today the scene writer's SaveObjects skips a mesh only when it has no vertices, or has neither faces nor polylines. A lines-only mesh therefore goes to the object writer. Neither object version keeps polylines, so the writer makes no layer and the whole save fails. I'll change the skip test to require faces. A mesh with lines alone then falls through, and the scene probably lists it as a null, which the test should confirm. The user still needs to hear what was lost. TLWOWriter already has NoteDropped, which logs one warning for vertex colours or polylines, but it is an instance member. It needs no writer state, and no writer exists for a mesh we skip, so I'll make it static and call it from SaveObjects.

The failing-save test loses its lines case. A new test, run for both versions, checks four things: that the scene has "AddNullObject Drawn", that no Drawn.lwo is written, that the solid mesh is still loaded, and that the polylines message appears exactly once. That last check covers the risk of logging it twice.